A headless run keeps its whole trace in memory, along with every speaker tone change, and writes the trace file and the WAV only once the run is over. A long scripted run therefore grows without bound and loses everything if it stops partway. The trace and the sound should go to their files as the run goes, so memory stays flat however long the run is. The trace in the result should be kept only when a caller asks for it. The files must hold exactly what an in-memory run would have produced.

Today `playHeadless` builds the Recorder, lets it append every event to its `trace_` string, and at the end `writeOutputs` dumps `recorder.trace()` to the trace file with an ofstream. `writeSpeakerWav` renders the whole list of `speaker.toneChanges()` in one go. Both grow with the length of the run, and that is the cause. The fix is to open the trace file and the WAV before the run starts and fail early with `kOutputFailedExitCode` if either cannot be opened. Each trace line is then written through a FILE* in `traceLine`, and the tone changes go to a streaming WAV writer as they happen. Because the WAV's data size is unknown until the end, that writer has to go back and fill in the header counts when it finishes.

Keeping the in-memory trace becomes an opt-in in `PlayOptions`, because the string is the thing that piles up. Tests inspect `result.trace` a lot, so the shared `Book::play` helper in this test file turns that option on for every test rather than my touching each one.

The tests should pin down a few things. First, the streamed trace file matches the kept trace byte for byte. I want that checked on the siren run, which is long enough to matter: its trace should run past 20000 bytes, so buffering and flushing are really exercised. The siren test already passes a WAV path, and now it passes a trace path in the same folder. Second, for the WAV unit test, the header's data count has to be right even though it is written last. I'll read bytes 40 and 41 as a little-endian count and expect 441, next to the existing size, RIFF and waveform checks.